The program that bridges standard input to the desktop socket has two modes: the default one and `--reader-thread`. Each mode carries its own copy of the same logic: splitting input into lines, carrying a partial line across reads, adding a line feed to an unended last line, and the poll loop that also passes socket texts to standard output. The copies already differ in small ways, such as how an interrupted read is handled. The two modes should share one implementation, so that they cannot drift apart and send different bytes for the same input.

Right now the default path in main reads standard input inside its own poll loop and hands each block to forwardLines, which writes complete lines to the socket. At end of input it appends a line feed to any pending partial line. The reader-thread path has readLines, which repeats the same memchr splitting and pending-buffer handling inline but calls queueLine instead of writeAll. It also repeats the end-of-input line feed. Then relayWithReaderThread repeats the poll loop, watching wakeFd instead of STDIN_FILENO and calling sendQueued instead of reading. So there are two splitters, two end-of-input rules and two poll loops, and they only differ in where a finished line goes and what wakes the loop. They already differ on EINTR as well. The direct path returns to poll after an interrupted read, and the reader thread retries the read at once.

The cleanest seam is the destination of a finished line. I will give forwardLines a sink callback whose signature carries socketFd, so writeAll to the socket fits directly. queueLine takes the same shape and ignores the descriptor. I will then put the read, the split and the unended-last-line rule into one helper that returns 1 at end of input. The reader thread loops on it with queueLine as the sink, and the direct path calls it once per poll wake-up with a sink that writes to the socket. I considered a mode flag inside forwardLines. A callback keeps the splitter ignorant of queues and locks, and it costs one indirect call per line.

The poll loop becomes one function that takes the input-side descriptor and a handler returning nonzero when input has ended. For the direct mode that is STDIN_FILENO plus a handler that reads one block. For the threaded mode it is wakeFd plus sendQueued, whose signature already matches. The handler only gets socketFd, so the direct mode's pending buffer has to live as a static inside its handler. forwardReceived has to move above the shared loop. main then picks a mode, and in threaded mode it sets up the eventfd and the thread, runs the loop and joins the reader on success, as before.

The read buffer in the shared reader can stay static. Only one mode runs per process, and in threaded mode only the reader thread touches it, so no two threads share it. Retrying read on EINTR inside the helper makes both modes treat an interrupted read the same way. Any other failure or a zero count counts as end of input in both, which matches what each did before. A partial line is flushed with a line feed only if pending is non-empty, so empty input or input ending in a line feed sends nothing extra.

Passing -1 as socketFd from the reader thread is harmless because queueLine never uses it. I still need to check that nothing else calls queueLine or forwardLines with the old signatures. The queue comment and QueueLimit logic stay as they are.

Tests should check that both modes put identical bytes on the socket for the same input. The inputs should include lines that cross BlockSize boundaries, a final line without a line feed, an empty input and input ending exactly on a line feed. They should also check that socket texts still reach standard output cut at the first zero byte with a line feed appended. In threaded mode, the process should exit 0 only after all queued lines are sent and the reader has been joined.